Building the record key for the entry tables turns the selected district, farm, farm category, breed and breed type names into numeric codes. That chain of lookups is written out inline, step by step, here and probably again wherever else a key is built from the user's choices. I want the name-to-key translation to live in one reusable place so every caller resolves keys and reports a missing code the same way.

Right now CreateUpperForTables reads the region from state.key.kobl. It then looks up the district code, farm code, category code, breed code and breed-type code in order. Two lookups depend on an earlier one: the farm needs the district, and the type needs the breed. At the first failure it returns missingCode with that name. Only when all five succeed does it write krn, kh, kkh, kpor and ktip into state.key. I want that sequence moved into a shared resolver in app/keychoice. It takes the trimmed region string, the year from state.key.god, and the five names in this order: district, farm, category, breed, type. It returns either a full key or the name that could not be resolved.

The caller then keeps only the UI side. It calls missingCode on a failure and assigns the whole key on success. One thing to watch is that the resolver returns a whole key and the caller replaces state.key with it. So the resolver must carry kobl, god and any other fields through unchanged, or they would be lost. Tests should check that each of the five names reports its own missing name and stops there. They should also check that district-dependent and breed-dependent lookups get the right parents, and that the assembled key matches the old field values.